The form gallery, which builds each dialog by name so it can be looked at or captured, has no entry for the multi-database list, and the logon dialog only appears in single-database mode. Reviewers cannot see how the list looks with several properties, with a folder whose databases are gone, or with the messenger database selected. The gallery should offer these views, backed by real databases and a multi-database halvex.ini, so that the layout and state of these dialogs can be checked the same way as the others.

Today the gallery is a table of names mapped to small factories. Most build a form straight from constants. A few, like Versions, first set up some global state. frmLogon is built with "ADMIN" and 1 and nothing else, so it always shows the single-database case. There is no factory for TfrmMultiDBList at all, so it never appears.

The list form is probably only worth looking at when there is something real behind it. It reads a halvex.ini and the folders that ini names, and most likely opens each database to show its property and versions. An ini pointing at empty folders would produce rows of errors and nothing more. So I want a work folder that holds two real properties. I make them by running vrq_initdb from the application directory, once per site: "harbour" as number 1 "Harbour Hotel" and "lodge" as number 2 "Hill Lodge". Before that, FirebirdEnvironment_Prepare has to run so the tool can find the embedded server. Each run gets up to 60000 ms and must exit with code 0. The halvex.ini gets USE_MULTI_DB=Yes and three link paths. The third points at a "moved" folder that does not exist, so the list also shows the case where the databases are missing.

The QTemporaryDir and the setup result are both function statics. That way the databases are created once per process and live for as long as any form might use them, and building all three entries does not run vrq_initdb six times. What the statics cannot do is set the globals. SetAppPath, SetRequiredVersions(3.6, 3.6, 1.0, 4.5), and g_Attach's MultiDBMode and LinkPath must be set on every call, because another gallery entry such as Versions may have changed them in between. If setup failed, the helper returns an empty string, and the form is then given just "/halvex.ini". That should render as a list without entries rather than crash, but it is worth a look.

The factories choose what is selected. The plain list selects row 2, the missing folder, which is probably the most telling state. The messenger variant checks rbMSGRDatabase and selects row 0. Setting the radio button directly needs QRadioButton, and the child process needs QProcess. FirebirdEnvironment_Prepare probably comes from unitSharedStuff. While adding these includes I keep the list in alphabetical order, which means unitVRQMain moves after unitStationScreenshots. The logon variant only sets up the work folder and then builds the usual TfrmLogon, so the form itself decides how it shows multi-database mode.

The path handling elsewhere now turns backslashes into slashes and resolves network shares through LocalMountPath. The ini I write uses forward slashes and local temporary paths, so it should go through that path without any special case. Entry 0 is also the harbour folder that LinkPath points at, which keeps the attach state and the ini in agreement.

A test should check that all three entries build without throwing. It should check that the list shows both properties by name and number, with the moved folder marked as missing. The messenger entry should come up with the messenger option checked and the first row selected. The multi-database logon should come up in multi-database mode. Setup should also return a non-empty path whenever vrq_initdb is present next to the binary.